The firmware-load dialog gets the receiver's serial port name and parity from process-wide globals. Every loader dialog (firmware, webpages, geoid) also has its own separate progress dialog and repeats the same widget-naming and lookup code. I want the port settings handed to these dialogs by whoever creates them, so each dialog can be built and tested against a known port without touching global state. I also want every loader to run through one shared progress window, so loading behaves the same everywhere and there is only one place to maintain.

Right now `CConfigureLoadFirmwareDlg::LoadOptions` fills `portName` from `g_portName`. It takes `parityLetter` from the first character of `g_portParity`, but only when that string is non-empty. Both values come from `config/PortGlobals.h`. `OnLoad` then builds a `CConfigureLoadProgressDlg` from the options, the configurator and the clock. The webpage dialog has its own progress dialog class in the same way, and the GGM02/Geoid99 dialogs share one. The constructors in this family take only a parent, the configurator and a clock, so nothing from outside controls which port a load uses.

The fix is to pass the receiver port in. I'm adding a `ReceiverPortSettings&` argument to the constructor and keeping it as `receiverPort_`. `LoadOptions` then reads `receiverPort_.portName` and `receiverPort_.ParityLetter()`. One detail matters here. The old code left the `parityLetter` default alone when the parity string was empty. With the new call, that fallback is whatever `ParityLetter()` returns, so I need to check that it returns a sensible letter for an empty or unset parity and doesn't read past the end of the string. Because the setting is held by reference, the settings object must outlive the dialog. Every place that constructs these dialogs has to be updated to supply it.

For the progress window, I could keep three near-identical progress dialogs and just thread the port into each one. Instead I'm using a single `CLoaderProgressDlg`. It takes the configurator, the port settings and a factory that turns a `LoaderHost` into a run object. For firmware, that run object is `EngineLoaderRun<BootLoaderEngine>`, built from the options and the clock. The webpage dialog gets the same treatment with `WebPageLoaderEngine`, and the geoid dialogs with `GeoidLoaderEngine`. The per-loader protocol stays in its engine, and the window logic exists only once.

The factory lambda captures `options` and `clock_` by reference. That is fine as long as the progress dialog runs `exec()` inside this scope and does not keep the factory afterwards, which I should confirm in the shared dialog. The firmware run also passes `{"[PIOPING]"}` to the progress dialog. This dialog already listens for `[PING]`, and the pinger sends `[PIOPING]`. Probably the loader needs that reply keyword recognised while it runs; the webpage path doesn't pass it. The existing `try`/`catch` around construction and `exec()` stays, so a failure while building the engine still reaches the prompter. The behaviour of hiding this dialog when the progress window returns `Accepted` also stays the same.

Every loader dialog repeats the same two snippets: `setObjectName("Control%1")` and a `findChild` lookup in `Control(int)`. I'm moving both into `NameControl` and `FindControl` in `platform/qt/DialogControl.h`. The list helper `MakeList`, the file edit, the force-load box, the window label, the options button and the load button all switch to `NameControl`. `Control` becomes a one-line call to `FindControl`. Probably `NameControl` returns the widget, since the Geoid99 field helper returns its result. For code that looks controls up by id, the naming has to stay exactly compatible with the old format.

Tests should check that `LoadOptions` takes the port name and parity from the injected settings and not from any global. This includes the case of an empty parity string. They should also check that `Control(id)` still finds each named widget, such as `kFileEdit`, `kForceLoad`, `kOptionsButton` and `kLoadButton`. Finally, they should check that `OnLoad` builds a progress dialog whose run uses the boot-loader engine with the chosen options and port.